The benchmark measures splitting and joining, but it never times the CLI's check command, which verifies a set of parts against their recorded checksums without writing anything. We have no idea how verification speed compares with a plain fast hashing tool run over the same files. I want the benchmark to time checking the volume parts it already produces against xxh128sum hashing those same parts. The result should appear in the bar chart with xxh128sum as the reference. The CLI run should count only if its output reports the set as whole.

MakeGroups already splits the source into volume parts of VolumesMb.back() MB and adds a join group for them. Nothing follows that reads those parts back just to verify them, so the check subcommand has no timing. The parts are already on disk in volumeParts at that point, which makes it the natural place to add a check group. It has to come after the join group and before the md5sum digest step. That keeps the parts from being regenerated, and the label can carry the real part count and size.

The group gets two contenders. The CLI contender runs `check` on the first part, `parts.front()`, and writes its output to a check.txt file under `out`. It succeeds only when that text contains ": whole, ". That test is tied to the summary wording, so it will need updating if the message ever changes. The xxh128sum contender takes every part as arguments and always counts as valid, since it is only the baseline. Both clean up with removeOut, like the other groups, and both write to the same lines file. I'm assuming removeOut clears that file between runs, but that still needs a look. I list xxh128sum as the group's required tool so the group can be skipped where it isn't installed. Passing only the first part relies on the CLI finding the rest of the set by itself.

PrintBars needs a matching entry so the bars are scaled against xxh128sum. Its pattern "check, * parts of * MB" has to match the label format exactly, and I use the same 0.9 factor as the join rows. A test should confirm the CLI contender fails when a part is corrupted or missing, so the whole-set check stays honest.